The scene, projectile-kind and effect-kind enums are plain unscoped enums. Their bare names (Play, Arrow, Lance, DefeatRing, ScorePopup1, …) leak into the global namespace, and the state fields that hold them are plain ints. That invites name clashes and silent mixing with other numbers. I want scoped, strongly typed kinds and scenes across the game and its tests, with the stored numbers left unchanged.

This file fills a GameState with a full load. It sets projectile kinds to Lance or Arrow, picks a popup effect as ScorePopup1 + slot % 4 for slots that are not ring slots, and sets the scene to Play. All of these lean on unscoped enums converting to int, because Projectile::kind, Effect::kind and GameState::scene are all ints. Once the header makes Scene, ProjectileKind and EffectKind into enum classes with an int base, and the fields take those types, each assignment here has to name the scoped enumerator (Scene::kPlay, ProjectileKind::kLance/kArrow, EffectKind::kDefeatRing). The popup arithmetic has to convert explicitly: cast kScorePopup1 to int, add slot % 4, and cast the result back to EffectKind.

I keep the underlying int and the same numeric values, because the state layout and its dumps rely on those numbers, as the header comment says. That also keeps the slot % 4 offset mapping onto popups 1 to 3. I am not spreading helper functions through this file. Tests elsewhere need the same renames, and a free slot needs a named kNone. A test should pin down that a full load still yields the same kinds at each slot.